When a mesh part is decoded, every run of vertices is first written into local scratch arrays and then copied into the position, normal, UV, influence and face stores. That copy happens even when the stores already have enough capacity for the whole run. I want decoding to write straight into a store whenever it has that room, and to fall back to the current copy only when it does not. The stored result must not change: the same elements, the same held-slot counts, and the unused influence slots still empty.

Today the part decoder keeps fixed arrays of Run + 2 positions, normals and UVs, a zero-initialised array of (Run + 2) * InfluenceSlots influences, and Run faces. `emit` decodes each referenced vertex into those arrays. `store` scales the normals to unit length and then calls `AddVertices` on each of `mesh_->Positions`, `Normals`, `UVLayers`, `Influences` (only when there are skins) and `Faces`. The cost I want to remove is that second pass: every vertex is written once into the stack and then again into the store, even though the store usually already has the capacity.

The attribute store is gaining `VertexRoom`, which returns a pointer to room for a given number of whole vertices after the held ones, and `CommitVertices`, which holds them the way `AddVertices` would. `VertexRoom` returns null when the capacity is too small, because it does not grow the store, or when the vertex after the held ones is partly filled. So I turn the five arrays into "staged" fallbacks and keep five pointers that either aim into a store's room or at its staged buffer. A `room` step picks, per store, the direct pointer or the staged one. It asks for Run + 2 vertices, since a triangle can add up to three before a run is stored, and Run faces. A `hold` helper checks whether the store was written through its staged buffer. If it was, it calls `AddVertices` with vertices × `Dimension()` elements; otherwise it calls `CommitVertices`. The held counts passed in are unchanged: 1 for most stores and 4 * skins for influences. I call `room` once before decoding and again at the end of every `store`, because each commit moves the vertex count and the old room no longer starts at the right place.

Each store decides on its own, so within one run positions can go direct while faces are staged. That mixing is fine because `hold` compares each pointer with its own staged buffer. I deliberately keep the staged path instead of growing the stores here. Growth stays wherever `AddVertices` already handles it, and a nearly full or partly filled store still behaves exactly as before. `ScaleToUnitLength` now takes the raw normals pointer, which may point into the store.

The subtle part is the influences. The old array was value-initialised once, so slots past the part's weight sets were always empty. Memory reached through `VertexRoom` can hold whatever was there before, and I also drop the zero-initialisation of the staged array. So `emit` must clear the slots from 4 * skins up to InfluenceSlots itself, for every vertex. I only do that inside `if (skins > 0)`, because with no skins the influences pointer stays null and is never touched.

A few things still need a check. For the influences store, `Dimension()` probably equals InfluenceSlots, since the staged copy now uses vertices × `Dimension()` where the old code used pending × InfluenceSlots. For the other stores, `Dimension()` is probably 1 per element type. I need to confirm both, or the staged copies will be the wrong length. Vertex numbering still reads `mesh_->Positions.Count()` plus pending, and that stays correct as long as positions are committed only in `store`.

Tests should check that decoding gives identical elements and slot counts in three cases: stores with ample capacity, stores with too little capacity, and stores that have room for some attributes but not others. One case should pre-fill a store's spare capacity with nonzero data and check that the trailing influence slots still come out empty. The store tests for `VertexRoom` and `CommitVertices` already cover null returns, held counts and the argument checks.